When several target disks of the same size are written from one source, each gets its own full plan. That repeats the work. Sharing one plan would fix that, but then every volume would carry the same volume ID. Two such disks in one machine would clash in /dev/disk/by-uuid. Each disk written must keep its own identity.

Today `FreshDisk::Write` lays down the MBR with `WriteNewDiskRecord` and then calls `volume_.Write(volume, ...)` with a callback that turns the bytes done into bytes and files for `progress`. That writes the boot sector with the volume ID that `FatLayout::Plan` took from the clock when planning. So the ID belongs to the plan, not to the disk. If one plan writes several disks, they all get the same ID. I could copy the plan per target and patch the ID, but the point is to share one immutable plan (`shared_ptr<const FreshDisk>`). `Write` is const, and I want it to stay that way so the plan is untouched after use. The better fit is to pass the identity in: `Write` takes it and hands it to a `FatLayout::Write` overload. That overload builds the boot sector from a copy of the dimensions with the ID swapped in. The old overload just forwards the plan's own ID, so other callers keep today's behaviour.

One edge case: two identities taken from the clock in quick succession could collide. So whatever hands out identities for shared plans should make sure they differ, not just read the clock twice. The disk signature in the MBR also has to differ per disk; I still need to check that `WriteNewDiskRecord` makes a fresh one on each call. A test should write two disks from one plan and check three things: the volume IDs differ in both the main and backup boot sectors, the rest of the volume is the same, and the plan is unchanged afterwards.